When a sounding or model file on disk has been made read-only, pressing Save in the studio tries to write over it anyway. The user gets only an error report, and there is no easy route to keep the edits. A file that its owner marked read-only should be left as it is. The studio should explain that the file is read-only and offer to save the edits under another name. If the user declines, nothing is written, the document stays marked as modified, and no error is reported. The same yes/no prompting has to work in tests, where no dialog can be shown.

Right now StudioWindow::save sends documents that have no path, or that are bundled, on to saveAs. Every other document goes straight to doc.write on its own path, and any failure ends up in reportError. A read-only file therefore shows up as a write failure after the fact, and the user is left to work out that Save As is the way out. I want to check before writing. AtomicFile::CheckWritable already reports why a path can't be written. When it fails and the message contains "read-only", I build the text "<name> is read-only. Save the edits under another name?" and ask. A yes goes to saveAs(doc); anything else returns false and writes nothing.

I match on "read-only" so that only this case changes. Other reasons CheckWritable might fail, such as a missing folder, still fall through to doc.write and its existing error reporting. Matching on message text is fragile, so that wording probably needs a look. The question only needs Yes and No, since cancelling and declining come to the same thing here.

keepOrDrop already holds the question logic: it calls onQuestion when tests set it, returns IDCANCEL on the offscreen platform, and otherwise shows a QMessageBox. I'm moving that into a private ask(text, withCancel) so both callers share it rather than copying it. keepOrDrop passes true for a three-button box and save passes false. Under offscreen with no onQuestion, ask returns IDCANCEL, so a read-only save just returns false. The header needs the declaration. The test should make the file mode 0444, make an edit, and answer No. It should then check that exactly that one question was asked, that SaveSounding returns false, that the sounding is still modified and that the original bytes are untouched. After that, it answers Yes with a scripted dialog path and checks that the copy holds the edited value, that the modified flag clears and that no errors were reported.